Wars in the game leave nothing behind once they end. There is no way to watch a finished war again, study how the computer played, or pick up from any point in it. Every war should be kept as a record in the player's data folder, under $XDG_DATA_HOME/dravik/replays or ~/.local/share/dravik/replays. A record should play back on the normal match screen with these controls:

- Space pauses.
- + and - change the speed.
- Page Up, Page Down, Home and End move between turns.
- F1 shows help.
- Esc leaves.
- Left Control with S saves the war as it stands, so the player can take it over and go on playing it.

Right now the match holds the war, its day-by-day history for the charts, and the input latches. Commands reach the war from several places. runCommand handles the human's checked commands, computerTick handles the computer's, and endRoundTick does the hand-over. No command is kept after it is applied. A load replaces the war outright and restartHistory drops the earlier days. Once a war ends or is replaced, nothing is left that could play it back.

Spreading recording calls across runCommand, the computer's turn and the hand-over would be easy to get wrong. A missed path would quietly make a record that no longer reproduces the war. So I want one gate, applyKept, that every applied command passes through. It applies the command and hands it to keepCommand. The Match then holds a WarRecord, plus a recording flag so that a record being shown is not recorded again.

Three cases need care. First, the attack question. The attack is applied before the player answers, so a "no" must take it back from the record through withdrawAttack, because the record holds only attacks that were fought. Second, loading a saved game. The war being replaced should still be written, marked as set aside, with the day it had reached. loadMatch must therefore capture m.war.day before loadSavedBytes overwrites it, then call recordLoad, which writes that record and starts a new one from the loaded state. Third, writing can fail, or replayFolder can come back empty when neither variable names an absolute folder. The failure should be told on standard error and change nothing else in the match.

For watching, I would rather reuse the match screen than build a separate viewer. That means splitting three pieces out so a replay can call them:
- openMatchScreen: the screen setup without starting a war.
- showCommand: the computer's way of showing a command, with the view following the unit and the animated strike.
- handOver: the hand-over itself, returning whether the day limit ended the war.

A Replay struct in Match tracks what playback needs: the next command, the next digest to compare, the first command of each turn for page and home/end jumps, the speed index into replaySpeeds (where 0 means as fast as the screen draws), pause, over and left. Jumping rebuilds the war from the starting state up to the target command without drawing. That relies on the rules being deterministic, and the digests after each EndTurn give a check on it. New latches for the replay keys keep each key press to a single action.

Taking over needs a save name. saveMatch becomes a thin wrapper around saveMatchAs so the same overwrite question and notices apply. takeOverName chooses the recorded map's usual saved-game name when the file at the recorded path still begins with the recorded map's bytes. Otherwise it uses the map's file name with .sav in the player's data folder. The atomic writer moves into the shared save-folder code so records and saves write files the same way.

Tests should pin down the following:
- Every path that applies a command ends up in the record, including the computer's commands and the hand-over.
- A declined attack is absent from the record.
- A load writes the replaced record with its end marked Replaced and the prior day as the end day, and the new record starts from the loaded state.
- Playing a record from the start reproduces every stored digest, and jumping to a command reaches the same state as playing through to it.
- takeOverName falls back correctly when the map file is missing or differs.
- replayFolder is empty for a relative XDG_DATA_HOME with no HOME.